Opening a library always opens the file for writing, and creates it if it is missing. That happens even for commands that only read, and for a library used only as a source. A header whose note count is 0 gets rewritten to 2 even when the file holds notes, which hides them. A negative count is read as a library with no notes. Nothing tells the user why a library cannot be written. I want ordinary opens to leave the file untouched. Damaged headers should be read by how many slots the file holds and never written, and the reason a library is read-only should be reported.

Today readLibraryHeader builds a LibraryFile in OpenOrCreate mode for every open. So every open asks for write access, and a missing path becomes a new file. If the header count is 0 and the file is writable, the count is set to 2 without checking how long the file is. A file with notes but a zeroed count then loses sight of them. A negative count is turned into 1, so the library looks empty. isProtected is only worked out when the count is non-zero. The only trace of a read-only file is that later writes fail.

I want to split the meaning of a header from file access. interpretHeader will take the header record and slotsHeld. A positive count is used as it is. A count of 0 on a file of at most 2 slots is a new library. Anything else is damaged: lastRecordNumber comes from the slot count, clamped between 1 and MAX_RECORD_NUMBER, and readOnlyReason is set to DAMAGED_HEADER_REASON. Protection is read in every case. Because this is a pure function, a test can cover each branch: count 0 on 1, 2 and 3 slots, a negative count, a large slot count against the clamp, and a protected title on a damaged header.

For the file side I'll offer two entry points. peekLibraryHeader opens read-only and never creates anything. openLibraryHeader first checks whether the path exists, passing an error_code so the check cannot throw. If it exists, the file is opened read-only. Only a new library or an interrupted write makes it reopen in OpenOrCreate, so that the program can write the header or probably finish the write. A missing file still goes the OpenOrCreate way, as before. On the read-only path I still need to know whether the file could be written, without opening it for writing. Asking access with W_OK and keeping strerror(errno) gives that reason. A damaged header keeps its own reason instead of the access one, and headerOf fills in the file's own readOnlyReason only when none is set yet. The header count is written only when the library is new and the file is writable.

Every caller of readLibraryHeader has to move to openLibraryHeader or peekLibraryHeader. The commands that only read, and the source library of a copy, should use peek. Code that writes probably has to honour isDamaged and readOnlyReason; that still needs a look. Tests should also check that peek on a missing path throws and creates nothing. They should check that opening an ordinary library leaves its bytes and modification time as they were, and that a read-only file reports a non-empty reason.